The correctly rounded sin, cos and atan are built once for the baseline CPU. On machines with fused multiply-add they still form exact products the slow way and never use that hardware. I want these functions to use FMA when the CPU running them has it, and to fall back to the current path when it does not, all in a single build. The non-FMA path must also stay directly callable, so the accuracy harness can check it against MPFR even on FMA machines. Without that, the fallback would go untested on modern hardware.

Right now Sin, Cos and Atan are plain functions that call file-local helpers. For the atan division, AtanOfPositive forms q times denominator.hi exactly with dd::TwoProduct and uses the remainder to correct the quotient. SinOrCosOfReduced builds its result from the table row and short polynomials and probably forms its exact products the same way. All of this is compiled for whatever baseline the build targets, so an FMA unit on the running machine goes unused. Where FMA exists, an exact product is just a multiply plus one fused multiply-add, which is much cheaper than the split-based path.

I can't just switch the build flags, because the library has to keep running on CPUs without FMA. So I'm choosing runtime dispatch. I'll put a bool kFused template parameter on the computation chain: SinOrCosOfReduced, SinOrCos, AtanOfPositive, and new SinOf, CosOf and AtanOf that hold what the public bodies do today. Where the code needs an exact product it will call dd::ExactProduct<kFused>, so DoubleDouble needs to provide that and choose between the fused and split forms at compile time. Behind TERVANIX_FUSED_DISPATCH, three small wrappers marked TERVANIX_FUSED_TARGET instantiate the fused version. The public Sin, Cos and Atan then check dd::HasFusedMultiplyAdd() on each call. I still need to look at whether that check is cached, since it sits on the hot path. When dispatch is disabled, the public functions simply forward to the portable version.

The target attribute only reaches code that is compiled inside the attributed function. A helper that stays out of line is compiled once for the baseline, and a compiler may also refuse to inline a baseline function into an FMA-target one. That's why RoundedOrNaN, NearestTableStep and every templated step become TERVANIX_ALWAYS_INLINE. The alternative would be duplicating each helper by hand per target, which would double the code with no benefit. While I'm in this file, I'll replace the memcpy-into-uint64 bit read in NearestTableStep with BitsOf from FloatBits.h. That lets me drop the cstdint and cstring includes, and it keeps that helper as simple as possible to inline.

The edge cases should not move. The non-finite, tiny-argument and above-2^60 early returns, the kStepByStep branch to the trig::Slow* functions, and the NaN-triggered fallback to the slow path all sit in SinOf, CosOf and AtanOf and are the same for both instantiations. Both paths form the same exact product and run the same RoundedOrNaN test, so they should return the same doubles. The only thing that might differ is how the polynomial evaluation rounds if the compiler contracts it under the FMA target. Any such difference stays well inside the kRelativeError margin, and the rounding test still sends doubtful cases to the slow path. I will not rely on the two paths being bit-identical in their intermediates, only in their final results.

Outside this file, the header needs to declare the portable namespace's Sin, Cos and Atan next to the existing ones. The config needs TERVANIX_FUSED_DISPATCH and TERVANIX_FUSED_TARGET. DoubleDouble needs ExactProduct and HasFusedMultiplyAdd, and FloatBits has to provide BitsOf. Existing callers of Sin, Cos and Atan keep the same signatures.

For testing, the rounding harness's function table should gain sin-portable, cos-portable and atan-portable entries. They reuse the existing MPFR references, argument drawers and hard-case lists. On an FMA machine the plain entries then cover the fused path and the new ones cover the fallback, and both must match MPFR on every hard case and on random draws.